Moving rows (or columns) that tears apart a covered range, or shifts one, works, and a single undo puts the covered ranges back. An undo, redo and second undo does not come out clean, though. Each replay seems to put the covered ranges back more than once, so the ranges or their count drift from what the user had. Undo and redo of a row or column move should be repeatable any number of times, with the covered ranges matching the moved state after every redo and the original state after every undo.

In CGXGridMoveRowsColsImp::Move, the code walks pParam->m_coveredCells for every call. For each range whose first row (column) GXMovedIndex would change, it records two MakeSetCoveredCellsCmd commands through RecordCommand with the current ctCmd. The first command brings back the full range, and the second resets the range to its top-left cell. It also sets the low three bits of nFlags to GX_INVALIDATE. Move probably runs again on undo and redo with ctCmd set to gxUndo or gxRedo. The step being replayed already carries the covered-cell commands recorded on the first move and runs them itself. The loop then records a fresh pair into the opposite step as well, so each round trip probably adds another copy and later replays set covered cells more often than they should.

The fix I want is to run that loop only when ctCmd == gxDo, which means only for a new move. Undo and redo then rely on the commands already stored in the step. I could instead try to spot and drop duplicate commands where they are recorded, but that is more fragile and hides the real cause: the loop has no business running on a replay. The GX_INVALIDATE override moves inside the same condition. On undo and redo, the repaint then has to come from the replayed covered-cell commands or the normal path, and I still need to check that the grid repaints correctly in that case.

I will extend the existing test. It sets three ranges: one the move takes only partly (rows 2-4), one that shifts up whole (rows 6-7), and one that travels with the block (rows 3-4). The test should pull the moved-state checks and the original-state checks into two helpers. It then runs move, undo, redo and undo again, and checks all three ranges and the m_coveredCells count (2 after a move, 3 after an undo) at each step.